In a Wayland session, the ruler takes each monitor's scale only from what the desktop publishes for X. It misses the compositor's own fractional or whole-number output scale. Where the compositor stretches X windows, pixel readings count window pixels instead of real device pixels. The ruler should take the scale from the compositor's output and read true device pixels. Pixel labels should stay readable.

Today each monitor's scale comes from MonitorScale, which walks the desktop scale sources and falls back to the GDK scale. In a Wayland session that ignores what the compositor says about the output. Some compositors, sway for example, lay the output out smaller than its mode and stretch X windows. There one X pixel covers several device pixels, so the ruler reads too few pixels. Others, like GNOME, lay out in device pixels and announce a whole scale. So I derive the scale from device width over logical width when the layout is smaller, and otherwise take the announced scale. I derive device pixels per X pixel from the device width over the X screen width. Both ratios are rounded to 120ths, because compositors round the logical size. Nonpositive widths give 1, and SaneDesktopScale turns absurd values into 1.

This logic lives in the header beside MonitorScale, so it can be tested without a screen. The test should cover sway at 2 and at fractional scales, GNOME, KWin, a missing mode, layout or X width, negative sizes and INT_MAX. Callers need a new devicePixelsPerPixel field in the display metrics. The calibration should divide the desktop scale by it, and the pixel readout should multiply by it. A label step of 50 would crowd when a window pixel holds more than one counted pixel, so that case gets 100.